On Linux the application has no way to store credentials in the desktop's secret store. Anything that needs a password cannot keep it in the system keyring the way users expect. The Linux build should use the desktop secret service to keep passwords.

In main, the Linux entry point builds its platform services as locals: an XDG autostart file, an XCB hot-key registrar, a shared PulseAudio connection with its player, monitor and lister, and the SQLite registry. It then hands them to the application through a designated-initializer struct whose system section holds boxes, autostart, hotKeys and echo. Nothing there supplies a password store, so the app has no keeper on Linux. I add a SecretServiceKeeper local next to the hot-key registrar, which keeps it alive for the whole of main. I include config/PasswordKeeper.h and pass it as .passwords = &passwords after .echo.

It goes in as a pointer rather than a reference like its neighbours. That probably means the field is optional, so platforms or tests without a keyring can leave it null, and the consuming code needs a look to make sure it checks for null. The keeper class and the new field are defined in other files. A test should confirm the app uses the keeper when one is given and behaves sensibly when none is.